When the table client is launched and asked over D-Bus to start a game, it only prints "ShowWindow" and does nothing else. It should build the real table: connect to the table server and show the chat and the list of people at the table. Until it does, the start-game path cannot be exercised end to end.

Right now main creates a local CConsoleHost and hands it to CStartGameDBus. That host implements IStartGameHost only as a stub. ShowWindow sets a flag and prints a line, and the two message callbacks drop their text. So a start-game request never reaches the frame or the socket, and nothing is ever connected. I want a host that owns the real pieces: an event loop, a socket, the CMainFrame, and the chat and people views. It needs the CGameContext, so main should construct it from context and not as a bare object. I'll keep it in its own file instead of growing the anonymous class in main. The frame needs it for further callbacks such as close, save and the exit dialog.

There are edge cases. ShowWindow can be called more than once, and the second call should reconnect, not rebuild. The views must be unregistered from the link before the frame is destroyed. Close should be queued through the event loop. A test should check that the window is shown once and that a repeated call does not build a second frame.